Reading the program interns every name found in operand and data texts into the symbol table, including register and condition names. So a text such as `(hl)` is recorded as holding one table name, the register, and the table fills with entries for things that are never symbols. A text that is a single name is interned too, where a jump target's name is only looked up. Registers and conditions should never enter the table or count as a text's sole name. A whole-text name should get what a lookup finds, as jump targets do.

Today `respell_names` and `warn_other_case` count each name, set `whole`, and call `intern_name` before anything else, so even `hl` or `nz` gets an id. Only afterwards does `respell_names` skip registers, and `warn_other_case` first checks `kind_of` and then `is_register_or_condition`. As a result `keep_sole_name` sees `(hl)` as one non-whole name and remembers the register's id. A whole-text name is interned as well, so an undefined single-name operand gets a table entry it does not need.

I want registers caught before any interning. A small helper checks `is_register_or_condition`, counts the name, clears an `interned` flag and stops. A second helper counts the name and, for a whole text, only calls `symbols.lookup`. For a name among other characters it interns the substring and returns its entry. Replacing `whole` with `interned`, which means "not the whole text, no register", lets `keep_sole_name` keep its rule of exactly one name, now requiring that name to be interned. A register in a longer text still counts toward `count`, so `ld (ix+Lbl),a` keeps no sole name, which is what I want. I could filter registers inside `intern_name`, but the count and flag would still have to be set by every caller, so folding both into the helpers avoids repeating that bookkeeping. The rest of `warn_other_case` still needs adapting to these helpers.

In the test, `L` probably reads as the register `l` when case is ignored, so it would now be skipped. I rename the label to `Lbl` and keep every other expectation. I also add `ld a,(hl)` and expect "none": a register in parentheses is no sole name. The check that `defined_id` finds the label's id for the whole-text operand stays.